When a search cannot estimate its time up front, the log promises the estimate "is said once that step is done" or "once a step has trained". A search of only one step, such as "custom" or "quantization", never gives that estimate, so the promise is false. For such searches the message should drop the promise and the "before its first step has run" wording.

In say_first, when no estimate is said yet, the userinfo message always reads "it cannot be told before its first step has run, at most …" and ends with "; it is said once" followed by "a step has trained" if cached, or "that step is done" otherwise. The code never gives the time at or after a search's last step. With one step, that first step is also the last, so the promised follow-up never comes and the user waits for nothing.

I'll compute a flag, one = steps <= 1, in that branch. When it is set I leave out both the "before its first step has run" phrase and the trailing promise. The rest stays: the "at most" steps text, the untold reason and `may`. The comment gets a line on this case. Using steps <= 1 rather than a check on search names keeps it general. Tests should check that a one-step search gets no "it is said once" text, with both cached values, and that multi-step messages stay unchanged.